The simulated instrument can only make a beam "dead", meaning it reads the dark level at every setting. A device check also needs beams stuck at any chosen level, whatever the setting and whatever crosses them. That makes it possible to test faults other than a beam that has gone fully dark.

Right now World keeps a `dead_` array of bools, filled by `set_dead_beams`. `clear_level` returns `kDarkLevel` for a dead channel, and `beam_level` then applies the shadow to it. For a dead beam the shadow has no effect, because clear minus dark is zero. A beam stuck at some other level would be dimmed by organisms, though, so fixing the level inside `clear_level` alone is not enough. I plan to swap the bool array for a per-channel `fixed_level_` of doubles, where a negative value means "follows its setting". `set_fixed_beams` resets everything to -1 and then writes the in-range channels. `beam_level` returns the fixed level without applying the shadow. `dead_beams` in the options stays, and the constructor maps each entry to a fixed beam at `kDarkLevel`.

VirtualInstrument needs a pass-through setter. The test should set a fixed beam at a middle level and another at 15. It should then check that both read exactly those values at full and at zero settings, with noise set to zero, while the other beams still go bright and dark.